The benchmark comparison report has a row, "Library CPU per end-to-end heartbeat", that checks the posting thread's CPU time against a budget of 100 us. That figure includes everything libcurl spends on the post, so the row mostly measures libcurl and the network stack rather than our own overhead, and it can pass or fail for reasons we don't control. I want the row to report only the CPU the library adds beyond what a bare libcurl post of the same bytes costs: building, serialising, parsing and dispatching. The goal should be checked against that difference.

Today the comparison table has a ratio kind, `Ratio::kAtMost`, that takes the project's figure alone and checks it is at most the goal. It is used only by the heartbeat CPU row, which names `LibraryPostHeartbeat/synchronous/real_time` with figure `cpu_time`, an empty baseline, goal 100 and unit "us". In `main`, a row of that kind gets a baseline of `std::optional<double>(0)` instead of a lookup. The report prints "-" in both the baseline column and the ratio column, and `Read` returns the project value with the unit as suffix, marked as an at-most check.

The problem is what the number means. The posting thread's CPU time includes libcurl's work, so the 100 us budget covers whatever libcurl costs on the machine as well as our own code. We already run `BareCurlPost/same_bytes/real_time`, which posts the same bytes through libcurl with nothing else around it. Its `cpu_time` is a fair estimate of libcurl's share. Subtracting it from the library's `cpu_time` leaves roughly what our code adds.

I could keep `kAtMost` and add a second kind next to it. But `kAtMost` has no other user, and it is the only reason for the special cases in `main`: the fake zero baseline, the "-" in the ratio column and the "-" in the baseline column. Replacing it with a kind that subtracts, `kAtMostMore` (project minus baseline, at most the goal), means every row has a real baseline. That removes all three special cases. The baseline lookup becomes unconditional, the baseline column always shows a number, and the ratio column always shows the reading. The comment on `Comparison::baseline` no longer needs to say it may be empty, and the comment above `Reading` should describe the difference instead of the project's figure. I considered a ratio of the two CPU times instead of a difference. It would not express "microseconds we add", and the goal is stated in us, so a difference fits better.

In `Read`, the new case falls through the switch like the old one did and returns `project - baseline` with " us" as the suffix and `atLeast` false. The goal text therefore reads "<= 100 us" and the reached text reads the difference in us. `baselineFigure` stays null for this row, so the baseline is read from `cpu_time` too, which is what I want.

Edge cases: if the bare post run is missing, the row now reports "no result" and adds itself to the missed list. Before, it could never miss for a lack of baseline. I think that is correct, because without the baseline the figure is meaningless. The difference can also come out negative under noise. That simply meets the goal and prints a negative number, which is acceptable. The row name grows to "Library CPU per end-to-end heartbeat beyond libcurl's", which is 53 characters and still fits the `%-56s` column. If other tooling matches on the old row name, it will probably need updating.

A test, or a manual run of the report, should pin down a few things. With both runs present, the reading is the library's cpu_time minus the bare post's cpu_time. The goal comparison is at-most. The baseline column shows the bare post's cpu_time in us. A missing bare post result yields "no result". No row still prints "-" in the ratio or baseline column.